Today `make native!` and `make action!` accept any spec block as long as the index is in range. A user can build a built-in whose spec lays out its argument frame differently from the real built-in at that index, for example with an argument fewer, a refinement more, or a refinement where an argument should be. The built-in's entry reads its arguments by frame position, so such a value reads cells that are not its arguments. The requirement is that these makes fail with `bad-make-arg`. Specs with the same layout must keep working even if their typesets or documentation differ.

Right now make_builtin checks three things. The spec must be a two-element block holding a spec block and an integer, and the integer must lie between 1 and max_index. Nothing relates that spec block to the frame layout the native or action entry at that index expects. The entry code indexes into the frame by slot position, so a spec with a different sequence of argument words and refinements gives it a frame whose cells mean something else. That is the bug: the index is validated and the layout is not.

My plan is to reduce a spec to a shape. I walk the block and count the slots that become frame cells: refinements, words, lit-words and get-words. For each slot I record one bit that says whether it is a refinement. Typesets, strings and other documentation are skipped, so specs that differ only in those still match. The shape fits in a u64 plus a count. If a spec has more than 64 slots, I treat it as not fitting rather than silently truncating. I keep one table for natives and one for actions, indexed up to NATIVE_TABLE_SLOTS and ACT_COUNT, each entry holding a shape and a known flag. The first make at an index records its shape, and every later make must compare equal. I chose this over hard-coding each built-in's arity because the boot image already creates every built-in with its true spec. Learning the shape from that first make keeps a single source of truth.

There is a catch. If the tables only fill lazily, user code that runs before some built-in was ever made could claim that index with a bad shape. So once boot is done I want to reseed the tables from what the global context actually holds. I will add builtin_shapes_note_globals, which clears both tables, scans the global context values for natives and actions with an in-range callable_entry, and records the shape of each one's callable_spec. This has to be called from system_ready, before user code runs, and the caller needs to include native_support.h. It also needs declaring in that header. Indices that no global refers to stay first-come, which I accept for now.

A few edge cases. Lit-words and get-words count as ordinary argument slots, since they still occupy a frame cell. A refinement's own arguments are plain words following it, so they count as slots too, and the bit pattern captures where they sit. Out-of-range indices still fail before the shape check, because the && short-circuits. An empty spec gives count 0, which is a valid shape.

For tests, the existing action quick test builds rem1 with one argument at index 16 and pick2 with an extra /x at 39. Those must now fail. I will check that `make action!` returns the error id bad-make-arg for an argument fewer, a refinement more, and a spec with /part length at 25. I will keep rem2, which has the same slots with narrower typesets, still being made and still not taken by forms, and keep pick2 without the refinement still taken.